Tests that need a private D-Bus each start their own dbus-daemon in their own way. The power-supply test has a local helper, and the notifier test has a separate inline setup and teardown. This duplication invites drift in how the daemon is found, started, read and stopped. We want one shared way for tests to get a private bus that is stopped at the end, with the power-supply test using it.

The power-supply test defines its own PrivateBus in an anonymous namespace. It starts "dbus-daemon --session --nofork --nopidfile --print-address" through QProcess, waits up to 5000 ms for start and readable output, and takes the first line as the address. On destruction it disconnects every named connection it handed out, then kills the daemon. The notifier test repeats the same idea with slightly different flags and waiting. I am moving this helper into the shared support headers as test::PrivateBus, so both tests share one implementation.

In this file the edit is small. I include support/PrivateBus.h, drop the local class and the now-unused QProcess include, and qualify the use as test::PrivateBus. The shared class has to keep ok(), connect(name), and the teardown that disconnects named connections before killing the daemon. The notifier test also needs an address() accessor, because it connects on its own. The skip path when no daemon is available must behave as before: ok() returns false and the test calls GTEST_SKIP. The test loop still creates a fresh bus for each value, so each iteration gets a clean daemon.